The highscore list does nothing in the Qt shell. When a game ends with a positive score, no one is asked to enter a name. The Highscore button on the main window opens nothing. Players should be able to record a good result and see it again later, even after quitting and restarting the program. The whole-game shell test should cover this.

At present Tmainform::HighScoreBtnClick and Tmainform::EnterHighScore are empty stubs. The game logic already calls EnterHighScore at the end of a game, but nothing comes of it. I'm wiring a highscore dialog into the forms alongside the other dialogs. It is built with the ini and scrambler so that entries persist, and the main form initialises its scrambler. EnterHighScore opens the dialog in entry mode with the score. The button opens it view-only with zero. The face-button construction moves into TDlgResources so the new dialog can share it without depending on TFramedDialog. The dialog has its own unit test for ordering and name entry.

In the shell test, the existing modal answerer presses Y on every dialog. It now has to recognise the dialog by its object name "HighscoreDlg" and click OkBtn rather than collect a label and press a key. It counts how often that happens. The edge case is a game that ends at zero or less: then no entry dialog should appear, so I expect one entry only when the score is positive, and I return early otherwise. To pin down persistence, I reset Forms, start again, and open the list through HighScoreBtn. The top row's "sco0" label should read the score. That holds because the list starts with a default score of 0, so a positive score is at the top. The score check must also not disturb the existing assertion that Start asks no question.